While a script runs a long stretch of lines, the window freezes: output written so far never shows, the window cannot be moved or repainted, and closing it does nothing until the script finishes. Long runs should keep showing their output, and closing the window should end the program promptly.

Today the interpreter runs the whole script on the GUI thread without ever giving control back to Qt. No paint, move or close event gets handled until the run ends, and output piles up unseen. I don't want a worker thread, because the script host calls straight into widgets. Instead the runner gets a pause point every 2048 lines, and the window answers it. It refreshes the output and drains events through processEvents, but at most once per 50 ms, and since the pause point comes only every 2048 lines, the clock check stays cheap. It reports whether a closeEvent has set the closed flag. Main then treats a stopped outcome like fendp and exits with 0. The events handled here must not re-enter the script; that holds as long as only the listed kinds reach the window, which I should still check.

The test should mimic the runner's loop. It appends "first line\r\n", closes the window from a 200 ms single-shot timer, and spins on keep_alive with a 5 s cap. It then checks that the loop ends well under a second and that the output box shows "first line\n".